The DrawText flags (DT_LEFT, DT_CENTER, DT_WORDBREAK and the rest) are defined separately in the UI canvas header and in the g32 font/text header. Both definitions sit at global scope, so any translation unit that includes both headers gets conflicting definitions. The flags should have one shared definition that both headers use, with the same names and values.

Today this header declares an unnamed enum with DT_LEFT, DT_TOP, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_WORDBREAK, DT_SINGLELINE, DT_EXPANDTABS, DT_NOCLIP, DT_CALCRECT and DT_NOPREFIX. The g32 header declares a second copy with identical values, outside namespace g32. Two unscoped enums that introduce the same enumerator names into the same scope are a redefinition error. So any translation unit that includes both headers fails to compile. The duplicate also invites the values to drift apart over time.

I'll move the enum into one small shared header, textflags.h. Both headers include it, and each keeps a short comment pointing to it. Moving the copy into namespace g32 would avoid the clash, but callers would then need two spellings for the same framework flags, so one global definition is better. The values must stay exactly as they are: DT_LEFT and DT_TOP both 0, DT_CENTER 1, and so on up to DT_NOPREFIX at 0x800. The new header needs an include guard. I should still check other files for further copies of these flags or for Windows headers that define the same names. A test should include both headers in one file and use the flags with their current values.